When Explorer restarts, it forgets every notification area entry. Our program does not recover from that. If it is minimised to the tray at that moment, its icon simply disappears, and the window is hidden with no way left to bring it back. That leaves the user with a running but unreachable program. Wanted: after Explorer comes back and announces itself to top-level windows, the program's tray entry reappears on its own. The window stays hidden, and a double-click on the entry still restores it. An end-to-end test should prove this.

The end-to-end suite already shows that minimising hides the main window in the tray and that a double-click on the entry brings it back. Nothing covers what happens when the shell loses the entry. A restarted Explorer starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to top-level windows. Each program is expected to answer by adding its icon again. The program probably only adds the icon at the moment it minimises, so after a restart it stays gone. The handling belongs in the window procedure: compare against the registered message id and re-add the entry if the window is currently in the tray.

Restarting Explorer from a test is heavy and not possible under Wine, so I simulate the restart instead. I minimise the window and confirm the entry exists. Then I delete the entry myself with NIM_DELETE on the same window and uID 100, and send the TaskbarCreated message synchronously. To check whether the entry exists I use a trick: call NIM_MODIFY with nothing to change. The shell only accepts a modify for an entry it holds, so success means present and failure means absent. The test needs shellapi.h after windows.h and the Wine support header first, so the include order matters.

The assertions pin down several things. The entry is truly gone before the broadcast, so the test cannot pass trivially. It is present again after the broadcast. The window is still hidden, so the re-add must not restore or show it. Finally, posting the tray callback with WM_LBUTTONDBLCLK still restores the window and leaves it not iconic, which shows the window still answers that callback after the re-add. One open question needs a look: whether re-adding should also happen when the window is visible. That depends on whether the program keeps an entry outside the minimised state.